When an operator confirms several commands for one analyzer between two polling turns, the exact echo of the first write clears every pending command of that slot. The others are silently dropped and never sent. Also, if the operator confirms the same command again with a new value while the first write is still on the line, its echo clears the new value too. Each echo should clear only the command it answers. The remaining commands should go out on the following turns in priority order. A command re-confirmed with a different value should stay pending and be sent next.

Today ChooseRequest walks an if/else chain over the slot's pending flags in a fixed priority order. Threshold1 and Threshold2 come first, then Typical, MaxGas, MidGas, Zero, Address, Baud, and last FactoryNumber. It builds the write for the first flag it finds and records its Command. When the reply comes back, Judge checks for an exact echo of c.request and then calls s.ClearPending(), which probably resets every pending flag at once. So with Zero and FactoryNumber both confirmed, only the Zero write goes out, and FactoryNumber is lost without any report. The existing PollSim test even asserts this as intended, and the fake-wire baud test works around it by confirming NewBaud a second time.

The fix is for the echo to clear only the flag of the write it answers. For that the Choice has to remember which flag it carries, not just the Command enum. Slot already exposes the flags as bool members, and the tests already use a pointer-to-member alias for them. So I can keep a priority array of member pointers and loop over it, and the Choice can hold the pointer. Judge then clears it with s.*c.command = false. The existing Command field I rename to `which`, so that `command` can be the flag. TrackSent and the echoed pointer in TrackHealth switch to c.which.

The encoding moves into its own function that takes the slot and a flag. I need it twice: once to build the request, and again under the block's lock when the reply is judged. This is where the second problem lives. The operator may re-confirm Threshold1 with 40 while the write for 30 is on the line. The echo of 30 is exact against c.request, but clearing the flag would lose 40. So inside StoreOutcome I rebuild the request from the slot's current state, using the turn's baud rate, maxGas and midGas. I clear the flag only if that rebuilt request equals the one that went out. If it differs, the flag stays set and the next turn sends 40. A separate "generation" counter per command would also work, but comparing requests needs no new state in Slot.

Edge cases need a look. NewAddress encodes with the baud rate and NewBaud with the address `a`. If either changes between send and judge, the rebuilt request differs and the command simply goes again. That seems acceptable, though I should check that a successful address change does not update `a` in a way that loops the write. Probably `a` is captured for the turn, so it doesn't. For reads, the request being compared is c.request itself, so nothing changes there. isBaud and isNewAddress now come from comparing the flag pointer, so a baud notice still fires only for the baud write.

I also want CommandOfFlag and CommandRequest to fall through to FactoryNumber last. That matches the old chain, where FactoryNumber was the final branch. Judge's comment should state the new contract.

Tests need to pin down several things. First, two commands confirmed together are sent on consecutive turns in priority order: Zero then FactoryNumber gives registers 1 then 7, Threshold1 before Zero gives 5 then 1, and Threshold1 before Threshold2 gives 5 then 6. Nothing stays pending afterwards, and echoed turns send no notice. Second, the baud test should see the threshold write, then the baud write with one baud notice, then reads, with no second confirmation needed. Third, a new test should re-confirm Threshold1 with 40 from inside the responder to the first write. It should expect exactly the writes 30 then 40 and an empty pending set at the end.